The pause menu only appears if something has installed a factory on MechanicaState beforehand, through a static setter backed by a hidden global. If no one sets it, pausing quietly shows no menu. The play state should build its pause menu on its own whenever the game is paused, with no global injection step that can be forgotten or left stale between tests.

Right now MechanicaState::Pause stops the music and silences voices. It then reads a PauseMenuFactory from a function-local static returned by PauseMenuMaker, and calls it with a weak_ptr to this state only if the factory is non-empty. That factory is only filled in when someone calls the static SetPauseMenuFactory. The result is an ordering dependency on a process-wide global. If nothing is registered, pauseMenu stays empty and paused is still set to true. I want Pause to call a free function, MakePauseMenu, declared in game/play/pause_menu_factory.h. I'll pass it the same weak_ptr built from shared_from_this, so the menu can still reach the state without an ownership cycle. The static, the setter and the null check all go away.

Other pieces have to follow. The SetPauseMenuFactory declaration probably still sits in the class header and needs removing. Any startup code or tests that call it have to be updated. The new header and source need adding to the build. A test should pin down that after Pause, pauseMenu is non-null and paused is true, with no registration done first.